Path buffer sizes are hard-coded separately across the code: 4096 when replacing the settings file and locating settings, 261 in the batch driver, and 260 or 259 elsewhere. These numbers can drift apart. Each kind of buffer should take its size from one shared definition, so the limits stay consistent and are easy to find.

Today replaceSettingsFile declares a local char16_t temporary[4096]. It passes the literal 4096 to platform::createUniqueTempFile as the capacity. That repeats a number the settings-location code keeps under its own name, kPathCapacity. The batch driver uses 261 for temp names, and other places use 260 or 259. The same idea lives in many places with different values, so one of them can easily be changed without the others.

I'm putting the limits in a shared core/path_limits.h. This file includes it and uses kSystemPathCapacity for both the array size and the capacity argument, so the two can't disagree. I'm choosing that name, not the batch driver's temp-folder limit, because this buffer holds a system temp path and needs the large size. I'll keep the value equal to the old 4096 so behaviour doesn't change. A test should check that replacing a settings file still works in a deep folder.